The INI reader only understands LF and CR LF line ends, and it only reads UTF-8 text. It therefore misreads files that other tools wrote. With lone CR line ends, it takes several lines as one. A UTF-16 file with a byte-order mark is not read as text at all.

Reading should treat every line end the platform's own profile functions accept as a line end, and it should accept UTF-16 in either byte order. Writing should still produce well-formed UTF-8 that other tools can read.

Right now SplitLines looks only for '\n' and trims one trailing '\r' from the body. A file that uses only CR therefore reads as a single line, and a stray CR can end up inside a value. For CR CR LF it trims just one CR, and the other CR stays in the body. ReadIniValue only removes a UTF-8 BOM, so UTF-16 bytes go straight to the parser. I'll make SplitLines split at the first CR or LF and swallow an LF that follows a CR. I'll also add a decoding step that looks for a UTF-16 LE or BE BOM and converts the rest to UTF-8. Anything else gets only its UTF-8 BOM stripped, and the bytes are kept unchanged.

Writing needs care. LineBreakOf must never give back a lone CR, because other tools would join the lines. So it returns LF only when the first break found is an LF, and CR LF otherwise. SetIniValue now tests whether the last line has no terminator by checking end == bodyEnd, not by looking for '\n'. It also has to treat a trailing '\r' as already terminated when it adds a new section.

Tests should cover these cases:
- CR-only files, CR CR LF, and mixed breaks on read.
- Writes into CR-only files, including an unclosed header.
- UTF-16 in both byte orders with a surrogate pair.
- An odd trailing byte, which should come out as U+FFFD.